On Linux, opening the help does not bring up the web browser. The help file, vrk22.chm, is a link to the HTML pages, but it is opened under its own name. The desktop then picks the program by that .chm name, not by the target. Opening the help, and any other linked file, should open what the link points to, in the program suited to the target.

Right now LinuxProcesses::shellOpen starts executable regular files directly with QProcess::startDetached, since opening a program should run it. Every other file goes to QDesktopServices::openUrl, built from info.absoluteFilePath(). For a symlink that path is the link itself, so the desktop opener picks the handler from the link's name. vrk22.chm points at the HTML pages, but because of its .chm name it does not open in a browser. Using info.canonicalFilePath() resolves the link to its real target. The target's name then drives the choice, and the browser opens the help.

I only change the openUrl branch. The executable check already goes through QFileInfo, which as far as I know follows links for isFile and isExecutable. One edge case: canonicalFilePath returns an empty string when the target does not exist, so a dangling link probably fails to open now instead of being passed on. I should check how openUrl handles that. The header comment for shellOpen needs to say that a link opens as its target. A test should pin down that a symlink with a .chm name leading to an HTML file is opened by its resolved target path, and that an ordinary file keeps its own path.